When a planet program cannot write one of its maps, for example because a folder already holds the cubemap's name, it still prints the "Cubemap saved" timing line on standard output, next to the "Cannot save …: Is a directory" error. That line falsely reports success. The program should print a save timing line only for a map it actually wrote. The other map should still be saved and reported as usual.

Today the save path logs the timing line whether or not the write succeeded. The failure only adds the "Cannot save <path>: Is a directory" message on standard error. So in the AloneWithoutTexturesAndWithAnUnwritableMap test, standard output ends with six lines, and the fifth is a "Cubemap saved" timing line even though bare/cubemap.png is a directory. The cause is probably that the timing line is emitted after the write call without checking its result. I want the timing line to depend on the write having worked. I'd rather not add a separate failure timing line: the error on standard error already names the file, and a second line on standard output would still blur what got saved.

The program code needs a look wherever maps are written. The cubemap and spheremap writers should both report failure, and the timing output should be skipped on failure. The spheremap must still be written after the cubemap fails. The test should wait for the "Spheremap saved" line, then expect five lines in total and no "Cubemap saved" anywhere in the output. It should still check the "Is a directory" error after the earlier warnings. The comment above the test needs to describe this behaviour too.